Opening or appending a long ".reclist" call list freezes the window until every entry has been read, and there is no way to stop it. Reading a list should keep the window responsive, show progress, and let the user cancel. A cancelled open should leave no half-filled list window behind.

Right now CListWindow::Open calls m_document->Load with the passphrase from CSettings. That read runs on the GUI thread. Open sets the path, shows the folder, clears the modified flag, warns with ParseErrorMessage if the file is malformed, and returns whether the read succeeded. CMainFrame::AppendList does the same read inline. The document now offers a static ReadListFile that touches no list and can take progress, plus Adopt to merge the result. So I route both callers through a shared helper, ReadListInto. It probably runs the read off the GUI thread behind a progress dialog and returns Read, Malformed or Cancelled.

On Cancelled, Open returns false before touching m_filePath or the view. Malformed still shows the warning but returns true, because the window holds the entries read before the fault. OpenList must then close the parent widget on false and skip the recent-files update. The test should check that a good three-entry file opens unmodified with all rows. It should also check that a truncated file warns "Error parsing file" and keeps the one call before the fault.